The project's output type is kept as free text and compared against the exact strings "swf" and "exe". Anything else, including "SWF" in capitals or an empty value, quietly writes a plain movie with no HTML page and no error. Only two outputs exist: a Flash movie with its HTML page beside it, or a standalone executable. The type should be one of those two and nothing else, everywhere it is set, saved, shown in settings and used when writing output. Misspelled values should no longer produce a half-handled third case.

Today `WriteMovieOutput` takes the output type as a `std::string`. It checks `outputType == "exe"` to decide whether to read the player, prepend it, and mark the file executable. Separately, it checks `outputType == "swf"` to decide whether to write the HTML page next to the movie. Any other string fails both checks. The test `OtherTypeWritesAPlainMovieAndNoPage` pins exactly that: passing "SWF" gives an uncompressed "FWS" movie, an empty `pagePath`, and no demo.htm on disk. That is a third behaviour nobody asked for. It exists only because the comparison is exact-match on free text.

The root cause is that `ProjectSettings::outputType` is itself a string. The settings dialog, the project file, the render tests and the writer each pass it along and compare it by spelling. Every caller has to remember the right lowercase literal. The type system cannot catch "SWF", "Swf" or "" reaching the writer.

One option is to keep the string and normalise it, say by lowercasing and mapping unknown values to "swf". But that still leaves every comparison site spelling literals, and it keeps an open set where there are really two values. I'd rather make the setting a closed enum with `OutputType::Movie` and `OutputType::Executable`. `WriteMovieOutput` then takes it by value and compares against the enumerators. The "swf"/"exe" text then only matters where it must: the file extension, the browse filter, and the project file format. The no-page branch disappears because there is no value left that reaches it. So I delete the "other type" test rather than rewrite it.

Other callers change with it. The settings dialog tests set and expect `OutputType::Movie`/`Executable`, and `ProjectSettingsDialog::browseFilter` takes the enum. The dialog still needs to turn the type into the "swf"/"exe" suffix for the name and the filter; I'll check that mapping stays in one place. The project file still stores text. An empty project now saves "swf" where it used to save an empty string, so the header-layout expectation changes to `text("swf")`. Loading still yields `Movie` for an empty project. The loader's handling of an empty or unrecognised stored string needs a look so old files come back as `Movie`. While I'm touching the render side, `RenderPass` should take the document as const. That means decoding each frame into its own `m_picture` instead of calling `SelectFrame` and restoring the original frame afterwards. A decode failure goes into `m_stats.frameStatus`.

Edge cases in the writer stay as they are. If the movie is written but demo.htm is blocked by a folder, `movieStatus` is ok and `pageStatus` carries "Impossibile creare il file di output HTML". An executable with a missing player fails with a non-empty message. An executable never gets a page, so `pagePath` stays empty. Only the `Movie` branch writes the HTML, and only `Executable` reads the player and calls `makeExecutable`.

The tests should show that `Movie` writes the movie plus a page whose contents equal `htmlWrapperPage(40, 30, "demo.swf")`. They should check the executable layout (player bytes, movie, magic, length) and that the written executable starts and renders its movie through `QUIB_PLAYER_PATH`. They should also check that the dialog's type switch rewrites the extension and keeps the type after cancel, and that the project file round-trips the enum.